Bulk loading through the BULKLOADBCP message is slower than it should be. Each message's rows are turned into a series of multi-row INSERT statements. The statement text is rebuilt for every chunk and carries a fresh set of numbered parameters. The chunk size is a tuning compromise against the engine's cost of looking up parameters by position. I want bulk loads to insert every row of a message inside the same single transaction, with per-row overhead kept low and no arbitrary chunking constant. Error reporting must stay unchanged, and a cancelled load must roll back rather than commit.

Right now insertInTransaction builds the quoted column list once. It then walks rows.rows in slices of perStatement, which is kParametersPerStatement (120) divided by the column count, with a floor of 1. For each slice it assembles a fresh "insert into … values (…), (…)" text with parameters named b0, b1, … numbered across the whole slice, and calls m_session.run. Every slice means new SQL text, so the engine parses and plans it again. The parameter list also grows with the slice, which is why the constant exists at all. The comment notes that SQLite resolves parameters by walking its list of names. The whole design is a trade-off between statement overhead and lookup cost.

The better shape is one single-row INSERT with exactly one parameter per column, prepared once and executed for each row. Parameter lookup then stays bounded by the column count, planning happens once, and the chunk constant and the <algorithm> include go away. A single-row loop over m_session.run would not help much: run takes text, so it would re-prepare on every call. So I need a Session entry point that takes the text, the parameter declarations (name and type, no value) and the row matrix, and binds each row into the prepared statement. I'll call it runForEachRow. Adding it to Session, its header and whatever backs it is the other part of this work, and its behaviour on a failing row still needs a look. It should stop at the first error and report it the way run does, through ok, error and errorDetails.

The type defaulting stays. A column whose every value is NULL has an empty type, and it is declared as "int" so the parameter still has a type. The parameters are built once from rows.names and rows.types, and the values come from each row during execution.

The transaction handling stays as it is. A transaction is opened only when transactionLevel() is 0, and it is committed or rolled back depending on the result. One new case: the loop over rows now runs inside the session, so it can be interrupted by an attention, and a cancelled result may still report ok. So ok is r.ok && !r.cancelled, and a cancelled load rolls back instead of committing part of the rows. The error token is written only when !r.ok, with the same fallback of 4804 and severity 16 when no details are present. A cancellation doesn't produce an error message here.

Tests should cover the following. A load with more rows than the old chunk would hold lands completely. A table with many columns works, since the old code fell back to one row per statement there. An all-NULL column inserts. A constraint violation partway through rolls back everything inside our own transaction and reports the engine's error number. A load inside the client's open transaction leaves that transaction open. A cancelled load leaves no rows behind.